When a user sends an encryption command that removes the current encryption, a notice is shown first. Discovery keeps running while that box is open. If the chosen node ages out during the notice, or another node takes its slot, the request is still built from a record that no longer exists. That is a read of freed memory. The command should instead refuse with "Unable to perform this request.", send no encryption request, and leave the exchange not busy.

The removal notice is a modal box, and the event loop keeps running while it is open, so discovery ticks on. The send path probably holds a pointer or reference to the discovery table entry from before the box opened and uses it afterwards. If the node goes silent long enough to age out, that entry is freed, and a sanitizer build would flag the later read. The same applies when a different node takes over the slot. After the box closes, the code should look the node up again, by its identity and not by a cached pointer or slot index. It should refuse if the node is gone or replaced. Other places that open modal boxes mid-command may have the same problem and still need a look.

For the test I enter an 8-digit key, choose size 0, and hook the box display. When the removal notice shows, I tell the simulator to silence node 0 for 600 and tick three times at 100 each. The test then checks that the table is empty and that exactly two boxes appeared: the notice, then "Unable to perform this request.". It also checks that no encryption request went out and that ExchangeBusy is back to 0.